The task list in the main window cannot be sorted by clicking a column header. Sizes show only as raw byte counts. Column widths and the window size are forgotten on every restart. Users want three things. They want to sort by any column without disturbing the real queue order, so commands still act on the task in the clicked row. They want a View menu choice to show sizes as KiB/MiB. They want that choice, the column widths and the window size remembered between runs.

Right now the window holds a plain QTableView, and BuildWidgets sets the model on it directly. The same function sets each column width from kTaskColumns times two, hides kIdColumn and turns off stretching of the last section. With nothing between view and model, there is no sorting. A sort on the model itself would reorder the frame's queue, and commands act on the frame's selection. I'll make the table a dedicated TaskListView that owns the column setup, sorting and the readable-units display. The sort stays a view concern there, and TaskListModel keeps the list's bytes. The header declares TaskListView only forward, so the inline TaskTable() that dereferenced table_ into a QTableView& moves out of line. I also add viewMenu_, a checkable readableUnits_ action, BuildViewMenu, and ShowTotalSpeed, because the status-line speed should follow the unit choice too. The constructor restores the layout from the registry before the first Render and syncs the action's checked state.

Edge cases: a third header click should give back the queue order. Deleting the shown row while sorted must hit the right task. A model reset must still reselect the frame's rows. Tests should show that the queue and list file order stay the same after sorting, that deleting the second shown row removes that task, and that the units choice, column widths and window size persist.